Open-polyline strokes in the drawing code are still written as hand-rolled lambdas full of cairo_move_to and cairo_line_to calls. In the test badge, the check mark is one of these. I want it written declaratively, like the neighbouring shapes, so it is shorter and easier to read and adjust.

In drawTestBadge, the star and circle are painted through path builders such as star(...) and circle(...). The check mark, though, goes to strokeStyled as an inline lambda that moves to (25, 27) and then draws lines to (30, 32) and (39, 21). The same pattern shows up in other icon and button code. There, straight strokes become line(...) or polyline(...) calls, and several sub-paths are joined with merged(...). The check mark is a single open polyline with three points, so the fitting form is polyline({{25, 27}, {30, 32}, {39, 21}}). I'm not using polygon, because that would close the path and draw a third side of the tick.

The rest of the call stays exactly the same: colour::white and a width of 3.5. The rendering should therefore not change at all, provided polyline emits a move_to to the first point, line_to calls for the others, and no close_path. That last point is the edge case I need to confirm in polyline's implementation. A good test is a pixel or path comparison of the badge rendered before and after, which should match exactly.